The simulated device list has no way to give a device an interface without a location path, as Wine's SetupAPI does, or a boot loader that never answers the version query. Without these, tests cannot check how the updater handles such devices, for example that it refuses an update it cannot follow across the switch. Users need to write both faults in a device spec, and the usage text and error message should list them.

The device-list parser reads each `fail=` entry by its kind. It knows erase, echo@K, noreturn, otherport and unplug@K, and it rejects anything else with an error that names those five. The grammar text in DeviceListGrammar lists the same five. The simulated FamilyDevice is gaining two booleans in FamilyFaults, noLocationPath and bootVersionUnanswered. It shows an empty location path, or answers the boot-version command with no reply. The parser needs a way to set those booleans.

Both faults are plain flags with no @K argument, so I parse them like noreturn: an exact match on the kind that sets the field and returns true. I'll name them "nolocation" and "noversion", add both to the unknown-fault message, and add two lines to the grammar text in the same column style. The parser test should set both flags in one spec and compare every field through Fields. The bad-spec test should expect the longer message text exactly. Dialog and USB tests will use the location fault to check that an update is refused and that a path is never carried over from another interface.